The embedded smiley SVG document in this file does not survive as one string literal. Its gradient fill reference ends in a closing parenthesis followed by a quote, which cuts the raw string short, so the file fails to build. The full document should be kept exactly as written.

The document is a raw string opened with a bare `R"(`, so the first `)"` in the text closes it. That sequence occurs early, in `fill="url(#face)"` on the circle. Everything after it, the stroke attributes, the eyes and the mouth path, falls outside the literal, and the compiler sees stray tokens. I could escape the quotes and use an ordinary string. I could also drop the quotes around the url value. Either way the markup would drift from plain SVG and the next paste could break it again. A named delimiter fixes the cause instead. With `svg`, the literal ends only at `)svg"`, which no SVG attribute is likely to contain. The document text itself stays unchanged.

Only the opening and closing delimiters change. The glyph id, the canvas comment and the rest of the file stay as they are. The first check is that the file compiles. A good test then confirms that the drawn glyph still shows the whole face, including the mouth path at the end of the document.